The sheet layout dialog hands its results back through process-wide globals: callers read the copy count and a "print or not" flag afterwards, so the dialog's outcome is hidden shared state that is awkward to test. It also pops error message boxes from inside its painting code while the paint is still open. The same missing-picture error can come up again on each repaint. I want the dialog to return what the user chose, copies and whether to print, directly to its caller. Drawing failures should appear only after painting finishes, and each one only once.

Today the dialog keeps g_copy_count and g_print_flag in the file's anonymous namespace and exposes them through CopyCount() and PrintFlag(). OnInit resets them to 1 and 0. Print sets the flag, Cancel clears it, and StepCopyCount and ReadLayoutForm write the count. ShowLayoutDialog returns nothing, so whoever opens the dialog must read the globals afterwards. FillLayoutForm, ReadLayoutForm and DrawSheetPreview are also public. The first two exist only to serve this dialog, but they reach into the global count. The dialog state pointer lives in DWLP_USER, and LayoutProc wraps itself in CallWithoutThrowing.

The painting problem is that DrawSheetPreview, StretchPicture and DrawCards each take the dialog HWND only so they can call ShowMessage. OnPaint calls them inside the PaintGuard scope, which means a modal message box appears between BeginPaint and EndPaint. It also appears again for the same failure whenever the window is repainted. My plan is to have the drawing code collect failures in a report instead of showing them. OnPaint then shows the report after the guard's scope closes, comparing it with what the dialog has already shown and keeping that history in the dialog state. If the sheet could not be drawn, the dialog still ends with EndDialog(dialog, 1) and does not print, as it does now. The difference is that the message comes after the paint is over.

For the result, I'll make ShowLayoutDialog return a small choice value holding the copy count and the print decision. I'll keep that value in the dialog state so that every handler writes to it instead of to a global. ReadLayoutForm will return the limited copy count rather than store it, and FillLayoutForm will take the count as a parameter. Both can then move into the anonymous namespace. The choice's default must match the old reset, with one copy and no printing, because OnInit now just resets the choice to its default. The stretching and halftone code already has shared equivalents elsewhere: a stretch helper, a stretch-mode guard and the common memory-DC failure text. I'll use those rather than keep a private HalftoneGuard and StretchPicture. The about box and the QR dialog are moving onto the same helpers.

I'll replace the hand-written DialogBoxParamW, DWLP_USER and CallWithoutThrowing plumbing with the shared modal-dialog runner, which hands the procedure a state reference. That turns Cancel's null check into a reference. I still need to confirm that the runner does not call the procedure with the state before it is attached, for example on messages that arrive ahead of WM_INITDIALOG. I also need to confirm that it keeps the no-throw wrapping the old callback had.

Other things have to change too. Every caller of CopyCount() and PrintFlag() must switch to the returned choice. The header declarations of FillLayoutForm, ReadLayoutForm, DrawSheetPreview and ShowLayoutDialog change or disappear. The includes move from the app/ paths to the win/ ones. ReadLayoutForm now reads the layout fields before the copies, which should not matter because the two do not depend on each other. Cancel still kills the timer first and restores the layout saved at opening.

A test should pin down several behaviours. DrawSheetPreview with pp.gdt missing must return false and record kPictureMissing under the caption "ImageLoadTEXT(", without opening any message box through the UI seam. Opening and cancelling must return print false and restore the layout saved at opening. Stepping with plus or minus and then pressing print must return that count with print true. A failing preview must show its message once, even across repeated paints.